The main window currently finds the windows it opens through program-wide globals: the section list windows, the site builder, the file properties and folder size dialogs, program settings, and About. Because of this it includes every section form's header. Its behaviour also hangs on whatever those globals happen to hold, so a test cannot tell which window a button really opens. The main window should be given the windows it works with once they all exist. Every command, and the saving of site options, should keep working as before.

Right now TFormMainStart reaches straight for globals like FormPodgladSerwisu, FormWlasciwosci, FormWielkoscKatalogu, FormUstawieniaprogramu, OProgramie and the per-section forms (FormAktualnosci, FormLinki and so on). Each use is guarded by a null check, so a missing window just makes the command do nothing. The same global site builder also carries the saved site options. FormActivate pushes them in with UstawOpcje, and FormClose reads them back with Opcje. The main window is built first in UtworzOkna, so it can't take these windows in its constructor.

I'll add a small struct of non-owning pointers, all defaulting to null, plus a setter UstawPartnerow. UtworzOkna calls the setter after every window is created, and the main window stores a copy. That keeps the existing null-means-do-nothing behaviour without any special case. All seven section lists can be typed as TFormListy, which lets the main window's source include only FormListy.h instead of each section header. The contact page has no list window, so it gets no slot. A single struct beats a long setter signature, because designated initializers keep the mapping at the call site readable. The setter has to run before the first FormActivate, or the options would never reach the site builder.

Every use in the main window's source switches to FPartnerzy, and UtworzOkna fills the struct. A test should create the windows through UtworzOkna and call FormActivate. It should then check that each section button opens exactly the list window UtworzOkna made for that section, not merely some window.